Every frame, each moving particle (trail particles, stars, shots) works out the sine and cosine of its flight direction again, though that direction is usually set once and then left alone. These trig calls take up a large part of each update step. The per-frame cost should drop while the movement stays exactly the same.

Right now T_Partikel_Schweif::Update calls SinDeg(p.w) and CosDeg(p.w) for every particle on every frame. It moves X by the sine times ScaleX times Speed, and moves Y back by the cosine times ScaleY times Speed. T_Partikel_Star and T_Shot run the same pair of calls. The heading w rarely changes after it is set, so most of these calls repeat earlier work. I will keep the sine/cosine pair on T_Partikel_Main and redo it only when w changes. Each update loop then reads that stored pair.

To spot a change in w, I compare its raw bits (via std::bit_cast) rather than using float equality. That way -0.0 versus 0.0 still give a fresh value, and a NaN w still matches its own stored bits. The comparison also assumes w is four bytes, which is worth checking. A separate "known" flag covers the first call, because a zero key with zero w would otherwise match the empty cache. Speed, Acceleration and the scale factors stay outside the cache, since Speed changes every frame for trail particles. A test should check that X and Y match the direct SinDeg/CosDeg values, both after w is assigned and after w is changed partway through a particle's life.